A void-pointer variant carries only the raw pointer, so code that stores its own pointers in variants cannot tell them, or which generation of them, from plain pointers set by anyone else. We need VoidPtr variants to carry an optional tag word that survives copying. Plain assignment should keep working and read as untagged.

Today operator=(void*) sets the type to VAR_VOIDPTR and writes the pointer into value_.ptr_, and nothing else. A consumer that gets a VoidPtr back has no way to know whether it came from its own code or from some unrelated caller, or whether it belongs to a stale generation of objects. I want a second word stored next to the pointer. The value storage already has room after the pointer, and I'll add a static_assert that sizeof(void*) + sizeof(uintptr_t) fits VALUE_SIZE. The copy paths probably copy the whole value storage, which would carry the tag along, but I still need to check that.

I'll add SetVoidPtr(ptr, tag), which writes the tag with memcpy at storage_ + sizeof(void*). Using memcpy avoids aliasing and alignment assumptions. operator=(void*) becomes SetVoidPtr(rhs, 0), so plain pointers always read tag 0 and never pick up leftover bytes from an earlier value. GetVoidPtrTag returns 0 for any other type, so it never reads unrelated bytes as a tag. Tests should cover: a tagged value survives a copy, plain assignment resets the tag to 0, and a VoidPtr that is reassigned as a non-pointer type reads tag 0.